Exporting a palette always titles the file after the source file and address, even when the user has named that palette, so the name they chose is lost in the exported file. Export also finishes silently. Import interrupts with a message box for its summary. Both should report quietly in the status line instead: how many entries went out, and to which file.

Today ExportPaletteClick collects the entries from index first up to last, stopping early at the first one State.HasEntry does not allow. It then writes them with a title built by PaletteTitle from the file name and address, and says nothing afterwards. ImportPaletteClick ends with controls_.ShowMessage(ImportSummary(count)), a dialog the user must dismiss. Other handlers are moving to controls_.ShowStatus with text from a shared status-text header. I'll follow that pattern here: ExportedStatus takes the entry count and the short file name, and ImportedStatus replaces the import summary. ShortName is leaving the file-loading code, probably for that shared header, so I can use it on the export path too.

For the title I'll ask names_ for the name of the palette at State.PalAddress with State.PalLength. When there is no name, I fall back to the old PaletteTitle, so unnamed palettes export exactly as before. A test should pin down both paths: a named palette's file carries its name, and an unnamed one carries the file-and-address title. It should also check that the status reports the true count. That count can be fewer than PalLength when entries run out.